Single-statement `if` and `for` bodies in the data writer are written without braces, while other blocks in the same functions use them. The same mix runs through the speed-conversion helpers, the libburn recorder and the image-file recorder. The inconsistency makes the code harder to scan. It also invites a known mistake: someone adds a second line under an unbraced condition, believing it is guarded when it is not. Every such body should get braces across these files, and behaviour must stay exactly as it is.

Right now CDataWriter mixes two brace styles, sometimes inside one function. IsValidClientName puts its character loop in braces, but the length check and the per-character `if (!allowed)` each guard a single unbraced return. The same pattern shows up in IsRecorderSupported, SetRecorder, SetClientName, GetFreeSectorsOnMedia, SetWriteSpeed, SetVerificationLevel and Write. In Write, three guards run back to back with no braces: no recorder, null stream, and `writing.exchange(true)`. The Forwarder's loop over the copied `receivers` is also unbraced, while the lock scope just above it is braced. Nothing here is wrong at runtime. The weakness is that whether a statement is guarded depends on indentation, not on syntax.

The risk is real because these early returns carry state. The `writing.exchange(true)` guard in Write flips a flag as a side effect. In GetFreeSectorsOnMedia, the clamp to INT_MAX and the write to `*sectors` only happen when `result >= 0`. If someone later adds logging or cleanup under one of these conditions without braces, the new line runs unconditionally and the code still compiles. Braces on every body remove that trap and give the file one style.

I will brace every single-statement body and leave everything else alone, including any restructuring the code might seem to suggest. Merging the Write guards, or folding the clamp into a helper, would mix a behaviour-neutral style pass with real edits, and that makes the result harder to review. Every condition, comparison and return code stays as written: the `name.size() > 63` limit, the allowed character set, the `level < 0 || level > 2` bounds, the `sectorsPerSecond < 0` check returning kRecBadSpeed, and the kRecNoRecorder, kRecBadArgument and kRecWriteBusy returns in their current order. The comment in SetWriteSpeed stays above its condition.

A few spots need care. Where a condition spans several lines, the opening brace goes after the closing parenthesis on the last line so the body stays visibly separate. That happens in KBpsForListedSpeed's loop and in CLibburnRecorder::GetSupportedMediaTypes. In AcquireExclusiveAccess, the unbraced `lock.Release()` after a failed Grab is followed by an unconditional `return result`. Once braced, it must still release only on failure and still return the Grab result. CommitNoReplace's errno checks depend on their order after `renameat2` and `link`, so they stay in sequence. Bodies inside lambdas and local structs, such as the WithDrive callbacks and the Forwarder's Update loop, get the same treatment.

The same pass has to cover the other files that share this style. That means the speed-conversion helpers, the libburn recorder (Trimmed, EjectMedia, WithDrive, GetWriteSpeeds, SetWriteSpeed, WriteStream), and the image-file recorder and destination (CommitNoReplace, FindImageMedium, GetFolder, KBpsOf, GetWriteSpeeds, ChooseTarget). Doing them together keeps the convention from drifting back. Other parts of the project probably still use unbraced bodies, and those need a look before anyone calls the convention uniform.

No test should need to change, and that is the point to confirm. The existing suite should pass as is, especially the cases for client-name validation at and past the length limit, null and busy paths in Write, the negative-speed rejection, verification level bounds, and the free-sector clamp. If any test result shifts, a body was wrongly grouped during bracing, and I will track that down before going further.